The AppendFile class still names its private members with the m_ prefix (m_file, m_unsynced). That doesn't match the trailing-underscore style the project probably uses elsewhere, which makes the code read inconsistently and invites style-review churn. Its members should follow the same naming convention, with no change to how appending, closing or syncing behaves.

AppendFile has two private members, a QFile m_file and a bool m_unsynced that defaults to false. Append opens the file on demand for write, append and unbuffered access, writes the text converted with ToCp1252, and sets the flag. Sync returns early when the flag is clear. Otherwise it clears the flag and then either calls SyncTextFile on the file name, when the file is closed, or calls SyncToDisk on the open handle. Nothing here is broken. The only need is for the names to follow the trailing-underscore convention, so I'm renaming them to file_ and unsynced_.

This is a pure rename, so every use has to move together. That means the declarations and the false initializer in the header, and each reference in the constructor, Append, Close, Unsynced and Sync. I'll keep the control flow, the open flags and the error returns exactly as they are, and I won't mix in any cleanup. These members are private, so outside code can't be using them. Still, it's worth a quick search for stray m_file or m_unsynced mentions in comments or friend code. Existing tests of append, close and sync behaviour should pass unchanged, and a successful build is the main check.